The source no longer matches the project's current formatting style. Some short function bodies sit on one line, and some signatures wrap earlier than the style requires. The files should be brought back into line so that formatter checks pass and future diffs contain only real changes.

In this file, `AddNumber` keeps its whole body on one line. `ParseCaseFiles` breaks its parameter list after `mapText`, even though the full signature fits within the width the style now seems to allow. Both probably come from formatter settings that have moved on: a wider line limit, and short functions no longer collapsed onto one line. I only want to re-run the formatter, not hand-edit to taste, so the result stays reproducible. No statement, name or string literal should change, including the fault text returned from `ReadNumbers`.

The same rules reach beyond this file. The table of broken-case lambdas in the case-check tests needs re-wrapping in the same pass. Its expected message strings must stay exactly as they are, because those tests compare them against the checker's fault text. I still need to look at whether other files drift from the style. Nothing here changes behaviour, so no new test is needed. The existing parsing and case-check tests should pass unchanged, and a formatter dry-run should report no differences.